The canvas widget does its own document editing when a mouse gesture ends. On release after a move, a resize, a line-end drag, a turn or a table drag, it commits the pending undo, snapshots each object, converts to millimetres, ends the drag and tags the undo kind itself, using hand-kept numeric kind codes. The same edits can't be run or tested without the widget. The gesture endings should make the same one-step, undoable edits through shared document-level operations. Tests should be able to drive those edits directly, with lock and line rules unchanged.

Right now the gesture release handlers in the canvas own the whole edit. UpMove calls CommitUndo, copies mSelection, and for every unlocked object calls TakeSnapshot with kind 6, MoveBy, ScreenToMm with the screen PPI, EndDrag and UpdateHandles. It then calls SetUndoKind(6). UpSize does the same with kind 7, split two ways. For a grabbed line it moves the dragged end of every unlocked line, with a Shift constraint that compares the fixed and dragged ends in view coordinates. Otherwise it calls ApplyDrag on every unlocked non-line. UpTable snapshots an unlocked table with kind 7, and FinishTurnOrTable sets kind 10. The selection and page size are widget members, mSelection and mPageSize. Clipboard, delete and select-all are already moving into command functions over a document and an edit host, so these gesture endings are what keeps the undo bookkeeping inside the widget.

I want each gesture ending to hand its finished geometry to a command in a gesture-commands unit. Those commands take the document and own the undo step: the commit, the snapshots, the millimetre conversion, the end of the drag and the kind. UpMove computes the layout offset as it does now and passes the selection and offset to cmd::MoveObjects. UpSize passes the selection, the handle index and a callback to cmd::MoveLineEnds. The callback takes a TPriLine and returns that line's layout offset. The Shift logic needs LayoutToView and DragPoint, which belong to the widget, so it stays in the callback instead of moving into the command. The non-line branch becomes cmd::ResizeObjects with ViewSize(). UpAngle and UpTable both end in cmd::EndTurnOrTableDrag, with nullptr for a turn and CurrentObject for a table. The kind constants kUndoMove, kUndoSize and kUndoTurnOrTable then leave this file. I considered keeping the loops and only swapping the member reads, but then the tests would keep copying the undo bookkeeping by hand, which is what their old helpers did.

The selection itself moves into the document. Every read of mSelection becomes Selection(), every mPageSize becomes PageSize(), and IsSelected forwards to mDocument->IsSelected. TPriPaint::DeselectAll leaves this file. Callers such as DownIdle still call it, so I need to check where it now lives and that it still clears the focus flag and ends each drag in reverse order. The same check applies to the new home of SelectObject. The widget keeps the view state: DragPoint, HandleIndex, SelectCheck and the cursor.

The command functions have to keep the rules the loops enforce. Locked objects are skipped. Only lines take end moves, and non-lines are resized. A table is snapshotted only if it is an unlocked table. Undo order must not change, with one commit before all snapshots. The commands compute the PPI and page size themselves now, so I need to confirm they use the same values the widget did.

The two catch blocks narrow from catch-all to std::exception. Their comments now promise that a command makes its step whole, so a throw partway through leaves no half-recorded undo. I need to confirm the commands actually do that. Anything that is not a std::exception will now propagate out of MouseUp and UpAdd, and I accept that.

The undo test fixture should call cmd::MoveObjects and the other commands directly, not rebuild snapshots by hand. The tests should check these points:
- A move of a mixed selection with a locked member undoes as one step and leaves the locked object in place.
- A line-end drag with Shift held gets the constrained offset from the callback.
- A resize leaves lines untouched.
- A table drag records a step only when the table is unlocked.